There is no test today showing what a label click does when the Magnetisme preference is off. A click near a rectangle's corner should be put on the corner by the ordinary click test alone. Alt should not centre the tip on its segment. No snap cursor should appear. Without a test, a regression that lets snapping leak past the switch would go unnoticed.

The existing Magnet tests cover snapping with the magnet on: the click test's distance at any zoom, the tip landing on the segment the click hit, and per-click tones. Nothing pins down the behaviour when the user turns Magnetisme off. I want a test that sets the boolean to false and then draws a rectangle from 100,100 to 200,150. It places a label near the corner at 103,97, then clicks at 140,100.5 with Alt held through the drag. Both clicks should sound 9001, the tone the tone test gives for anything that is neither a fill (9003) nor an anchor (9000). Neither snap cursor, 19000 or 19001, should be shown.

The tips are the real assertion. The first should sit on the corner at 100,100, because the click test alone reaches it. The second should stay at 140,100, where the click hit the segment, rather than being moved to the segment's centre as Alt would do with the magnet on. I reuse the file's existing helpers and add no new fixture. If the test fails, the magnet-off path probably still consults the snapping code, and that needs a look.